The test helper that trusts a test certificate authority for the life of an object reads its DER file twice: once when it adds the certificate to the local machine's root store and again when it removes it. If the file changes or goes away while the test runs, cleanup can fail and the root stays trusted. The header comment also wrongly says the trust is for the current user. This file also carries a stray Wine-detection function that no longer belongs to it. I want cleanup to remove exactly the certificate that was added, without depending on the file still being there.

Right now `TrustedTestRoot` stores only the path in `derFile_`. The constructor calls a local `ReadAll`, which uses `Platform::ReadWholeFile` with a 1 << 20 limit and copies the `uint8_t` bytes into a `std::vector<BYTE>`. It then adds that encoding with `CertAddEncodedCertificateToStore`, using `CERT_STORE_ADD_REPLACE_EXISTING`. The destructor calls `ReadAll(derFile_)` again, builds a context with `CertCreateCertificateContext`, finds the stored copy with `CERT_FIND_EXISTING` and deletes it. That second read is the weak point. If the bytes on disk have changed, the lookup will not match the certificate that was added. If the file has been deleted, `der` comes back empty and I would expect context creation to fail, so the root stays trusted. Either way, later tests in the same prefix can be affected.

The fix is to keep the bytes and not the path. The header gets a `std::vector<uint8_t> der_` (with `<vector>` and `<cstdint>` included), and the constructor reads straight into it with `ReadWholeFile`. `BYTE` is an unsigned char, like `uint8_t`, so `der_.data()` can go to the CryptoAPI calls without the copy. That removes both `ReadAll` and the `<vector>` include here. A buffer is capped at the same 1 MiB, so holding it for the object's lifetime costs little, and it guarantees the destructor works on the same encoding. The `added_` and empty-buffer checks stay as they are, so nothing is deleted if the add never happened.

`RunningUnderWine` doesn't fit a file about the certificate store. I'm taking it and its declaration out, along with the header comment fix to say "local machine's root store". Any caller that still uses it needs a look before this builds. A useful test adds the root, deletes or rewrites the DER file, destroys the object, and then checks that the certificate is gone from the root store.